Anything that starts a particle effect and keeps hold of it (the player's boost rings, bounce dust and head-start splash, the snowball's trail, the ice cube's trail, a dud zapper's sparks, the furniture's constant effects) assumes the effect is still its own. When the particle system ends an effect by itself and hands the same slot to a new effect, the old holder still moves, stops or clears it, which breaks an unrelated effect on screen. A holder should notice that its effect has ended, forget it, and leave whatever effect uses that slot next alone.

The player keeps raw emitter pointers in `m_effectEmitter` and `m_magnetEmitter`, and later code uses them as if they still pointed at the effect it started. That code is in `Vorizuv_Update`/`Vorizuv_Exit` for the boost rings, in `UpdateDeathBounceOnGround`, `DeathBounce_Update` and `DeathBounce_Exit` for the bounce dust, and in `Boost_Entry`/`Boost_Update` for the head-start splash. `Projectile` does the same with the snowball trail through `Update` and `Kill`. The tests show the player is never told when an effect is released: the floor-contact test nulls `m_effectEmitter` and the `PlayerRewindRun` destructor nulls both pointers by hand after `ClearEmitters()`, so nothing else would.

The danger comes from the manager reusing records. After `ClearEmitter(record, false)`, the next `AddEmitter` returns the same address. The holder's pointer then aims at a live emitter that now belongs to someone else. Any position update or clear through it lands on that other effect.

The obvious guard is to check `EmitterIsValid` before each use, but that fails in exactly this case, because the reused record is valid again. Comparing the template name hash fails too: a dud's sparks can be replaced by another `Dud_Zapper_Sparks` effect. The holder has to learn about the release when it happens, or hold something that goes stale on reuse, rather than look at the record later. I probably want one mechanism in the particle manager that every holder uses, not a separate check in each state handler. The same change has to reach the projectile, the ice cube, the obstacle and the scenery objects.

Once that works, the manual nulling after `ClearEmitters()` should not be needed, since clearing everything is just many releases. I'll drop it from the floor-contact loop and from the rewind destructor. That also checks that a holder torn down after a full clear does not touch freed or reused records. The cases I care most about are the ones where the holder acts after the effect ended: an exit handler stopping an effect that is already gone, the snowball trail after `Kill`, and the dud's death burst. That burst is added while the zapper goes, and it must not take over or release the reused record.

For the player test I'll loop over four paths with `SCOPED_TRACE`. Each path:
- starts its effect, and the test asserts the record is non-null and valid;
- has the manager release it, then adds a `Vent_Steam` effect and asserts it got the same record;
- sets that record's position to 7, 9;
- lets the player carry on: the flight ends, the body bounces and stops, the head start runs out, the shot flies and lands.

Afterwards the record must still be valid, still be `Vent_Steam`, and still sit at 7, 9. For the snowball I'll find the projectile through `ActorManager` and confirm the first emitter is `Snowball_Trail` before using it.

Between cases the loop clears all emitters and actors and resets `m_powerupFlags` and `m_boostTime`, so one path's leftovers don't hide a fault in the next. The test needs `<functional>` for the case table and the `Projectile` header. The same pattern carries over to the ice cube, dud zapper and furniture tests.